The C++ sources do not follow one consistent layout. Some short functions and switch cases sit on a single line and others do not. Several statements and initializer lists run past the line width the rest of the code keeps to. Trailing comments are aligned unevenly. This affects the debug command's source, the haptics code, the multitouch monitor and the tests.

I want the whole tree brought to one uniform, formatter-driven style, with no change in behaviour. Then diffs stay small and reviewers stop arguing about layout. A formatter check can also pass cleanly from here on.

Today the debug-command file mixes layouts. `stateName` puts each `case` and its `return` on one line. `rowName` and `GestureRun::finish` are single-line function bodies. The `--set` validation in `parseDebugOptions` packs its `if` and `return usageError(...)` onto one long line. The `haptic` call in `perform` is also one long line, and the key list in `isPreferenceKey` is wrapped differently. None of this is wrong at runtime. The cause is that these lines were written by hand or under looser rules than the layout we want: no short functions or case labels on one line, and a column limit of probably 120, judging by which lines overflow. The same pattern shows up in `strengthOf` and `indexOf`, in `mirrorSettings` and `trackDirectional`, and in the settings and recordings tests.

I could fix only the lines that look worst by hand. That would leave the tree half-consistent and keep the problem coming back. Running the formatter over every affected file in one pass is better. The result matches what the tool produces, so a later check will not flag it, and the change stays mechanical and easy to review. I will accept the formatter's choices even where they look odd. One example is the multi-line lambda bodies inside the test tables. Another is the column-aligned `LenientBoolReadsLikeTheCocoaStringConversion` cases. Hand-tuning these would only drift from the tool's output.

The edge cases are all about keeping meaning intact. The key list in `isPreferenceKey` must keep every entry; it becomes a wrapped braced list after the `for (const char* k :` line. String literals such as the usage-error text and the `selection`/`switch` haptic kinds must not be split or changed. The wrapped `if` that now puts the `return` on the next line still has no braces. That is fine because it guards a single statement. Trailing comments in the recordings test, such as "held about half a second", only move in column. Tokens, order and control flow stay the same everywhere.

To verify, I rebuild and confirm the existing suite still passes untouched in behaviour. That suite includes the `SettingsStoreTest` cases, `PreferenceReads` and the `SharedRecordings` tests, whose own layout is also reformatted. I also run the formatter in check mode over the tree and confirm it reports nothing, so layout stays pinned from here on.